The word suggester often proposes everyday words like "our", "please" or "this" for a folder. With a small learning set these do seem to separate one folder from the rest, but on future mail they are noise. When the user runs suggest with --add, such words should still appear in the listing and be clearly marked as common, but they should not be added as stimulations.

Right now `WordSuggester::suggest` ranks candidate words by the chi-squared of presence against folder membership. It skips a word if an existing stimulation already matches it, and it takes up to `perFolder` words per folder. Nothing stops function words from winning. A few learning messages that all say "please" or "regards" can give a high score that will not hold up on future mail. The suggest command then prints these words, and with --add it passes every suggestion to `addTo`.

My plan is to keep showing these words, since the user may still find them telling, and to flag them instead. I'll add a `common` field to `WordSuggestion`, filled from a new `isCommonWord` that does a binary search over a sorted, fixed word list. The list only needs words of three letters or more, because `wordsOf` never returns shorter ones. The command adds a note to each flagged line and removes flagged words before calling `addTo`. If only common words were suggested, the existing "added no stimulation" path already handles it. A test should check that the list is sorted, because binary search depends on that. It should also check a few hits and misses of `isCommonWord`, and that flagged suggestions are never added.